Creating an ADIF annotator is more expensive than it should be. Every instance allocates a large distance cache up front, even when distance is not among the requested targets. The fuzzer builds very many annotators, so this cost adds up. Annotators that never compute a distance should not pay for the cache, and the cache should be smaller.

The AdifAnnotator constructor always does make_unique<DistanceCache>(). DistanceCache holds a std::array of 4096 Entry values, zero-initialised with {}. So each annotator allocates and clears that whole table even if options_.targets never includes kTargetDistance, or if every record already has a distance and overwrite is off. The fuzzer creates annotators in large numbers, and that clearing is probably where much of its time goes. I will drop the allocation from the constructor and create the cache inside the distance fill lambda in Annotate, on first use. The geo helper only calls fill() when the target is requested and the field is not kept, so an annotator that never fills a distance never allocates. I will also cut entries_ to 1024. I need to check that the hashing that picks slot_ maps into the array size without assuming 4096.

I prefer lazy creation over keeping the eager allocation with a smaller array, because it removes the cost entirely for the common no-distance case. distances_ must be a mutable member, or Annotate must be non-const, for this to work. The destructor is already defaulted out of line, so the unique_ptr to the incomplete type still works. Tests should check that distance results are unchanged across repeated records, which exercises cache hits. They should also check that annotators without the distance target still annotate band correctly.